Reading a scene from a named pipe is unreliable: when the program opens the pipe before the writer has connected, it can see an immediate end of input and read nothing. Device paths are also a concern. `/dev/zero` and `/dev/null` end in an error today, but only after they have been opened, and opening a device can block or have side effects. A named pipe should be read in full, as its writer produces it, within the same size bound as a regular file. Anything that is neither a regular file nor a pipe should be refused with "not a regular file or a pipe" before it is ever opened.

Today `read_utf8_file` opens every path other than "-" with `O_NONBLOCK` so that a FIFO with no writer cannot hang the open. It then checks the kind of the open descriptor with `fstat`, refuses directories with EISDIR and anything else that is neither regular nor a FIFO, and rejects a regular file whose size exceeds `max_bytes`. Finally it clears `O_NONBLOCK` so that the reads block. A device such as `/dev/zero` or `/dev/null` already ends with "not a regular file or a pipe", but only after the program has opened it.

That order causes two problems. First, on a FIFO, a non-blocking open succeeds even when no writer has connected yet. A blocking read on such a pipe probably returns end of file at once, so the program can read an empty scene instead of waiting for its writer. Second, the check comes after the open, and opening some devices can block or act by itself. The comment on the existing open describes exactly the behaviour I want, that the pipe is read as its writer produces it, but the code only gets that when the writer happens to connect first.

My fix is to `stat` the name before opening it, apply the same refusals (EISDIR for a directory, "not a regular file or a pipe" for anything else), and then open normally, without `O_NONBLOCK`. A FIFO's open then waits for its writer, as reading one from a shell does, and the later flag clearing becomes unnecessary. I considered keeping the non-blocking open and polling for a writer, but that only adds timing guesses to the present race. Because the name can be swapped between `stat` and `open`, I keep the `fstat` check on the opened descriptor, including the size refusal for regular files. Standard input ("-") skips the name check and is still judged by `fstat` alone.

The tests need to cover both behaviours. In the failure table, `/dev/zero` and `/dev/null` must give "not a regular file or a pipe". A new test creates a FIFO with `mkfifo` and feeds it from a thread in chunks of 4096 bytes. It covers four cases: a real scene well within a 1 << 20 bound comes back unchanged, exactly 1000 bytes against a bound of 1000 comes back whole, 1001 bytes against that bound gives "larger than 1000 bytes", and a megabyte against it gives the same message. When the reader gives up early, the writer gets a broken pipe, so the test ignores SIGPIPE and joins the writer before it compares results. A regular file of 2000 bytes against a bound of 1000 must still throw, refused by its size.

The test file then needs `<csignal>`, `<thread>` and the header that declares `read_utf8_file`. The harness for child processes gains an optional file for standard input, which other tests probably use to exercise the "-" path through a real file.